The per-truck state in gRacers is still typed as CSampleCar. That is a leftover sample name which says nothing about what the type now is: one of the race's four trucks, player or opponent. Every test, camera helper, finish screen and publishing loop has to spell that misleading name. We want the type to carry a name that reads as a racer, with behaviour left unchanged, so that new code and tests describe what they hold.

These truck-scene tests bind `scene.player()` and `gRacers[1]` to `CSampleCar&`, then read `body`, `GetPos()` and the rest through it. The name is the only problem. The fields and the physics are fine, but "sample car" misdescribes a truck that belongs to the race's roster and is driven either by the player or by the AI. The header already included is `world/racer.h`, so the type probably lives there under a name that no longer matches. I am renaming the type to `Racer` itself and not adding a typedef alias beside the old name. An alias would leave two spellings in use and let the old one creep back into new code.

The rename touches every user at once. That includes RaceScene's `player()` and `Height()` signatures, the camera and listener setup, the finish-booking code, the racer publishing loop, the dust-ring helpers, and every test that takes a reference into `gRacers`. In this file the change is purely the declared reference type in four tests. Behaviour, frame counts and assertions stay exactly as they are. The tests themselves are the check. They should compile against the renamed type and keep passing unchanged, which shows the rename had no effect on settling, driving, gear changes or the unstick lift.